When the book list scans a folder, it waits for files through its own injected lock service, but the book reader then opens each zip through the process-wide lock singleton. A list given a different lock service, such as a test double, therefore still reads through the real one. The scan should open every book through the same lock service the list was given, so that the waiting and the reading agree.

Today TBookScanCache::Read takes only the file name, the may-use-cache flag and the created time. It calls TBookfile::setFileName, and that opens the zip with platform::FileLocks::instance().openReadRefusingWriters. TBookList already has m_services.locks and passes it to WaitForFiles. The reading step ignores it, so a list that owns a lock service only half uses it. Keeping the one-argument setFileName for other callers is the least disruptive option. It can forward to *PlatformServices().locks. I'll pass a FileLocks& into Read and on into a second overload of setFileName, rather than swap the singleton globally. The list gets a small locks() helper so the wait and the read pick the same service. Other direct instance() callers, such as WaitForFile and FileVersion, probably move to PlatformServices() too.

When the lock service refuses to open a file, the failure should surface as a ZipError carrying that service's message. It must not be cached as "not a book". Only EBookFileMasterSmilNotFoundException is cached, so a refused file is read again on the next scan. Tests should pin three things. setFileName with explicit locks asks that service and reports its error. Without explicit locks, it uses whatever PlatformServices holds in scope. A list scan through a service that reports files free but refuses to open them asks it for each file and lists nothing.